Copy and paste through the keyboard are only checked by one standalone test, which copies from the phonetic pane and pastes into the input pane. Every other pane and clipboard state is covered for the right-click menu commands but not for the shortcuts. We also never check that pasting rich, coloured clipboard content through the menu arrives as plain text. I want the keyboard shortcuts covered on the same panes, selections and clipboard states as the menu commands. Pasted or copied text should never bring formatting into a pane that does not add it itself.

Right now the data-driven slot fills the target pane, selects a range, and puts either an image or the plain string "before" on the clipboard. It then right-clicks, finds the TextMenu, triggers the QAction named by `command`, and compares the pane text and clipboard text. The plain-text guarantee for shortcuts is in a separate test, keyboardCopyAndPasteCarryPlainTextOnly. That test only exercises Copy on VPhonetic and Paste on Input. So a pane that handles Ctrl+V itself and accepts HTML would slip through, and no menu Paste ever sees HTML on the clipboard.

Rather than grow the one-off test pane by pane, I fold it into the table. Outside the image case, the clipboard setup builds a QMimeData. For a new coloured clipboard state it sets text "ka" plus red bold HTML; otherwise it sets text "before". The image case stays as it is. When `command` starts with "Ctrl+", the slot sends it with QTest::keySequence and QKeySequence(command) instead of going through the menu. The existing QCOMPARE checks on text and clipboard then apply to shortcuts unchanged. At the end I assert that the pane's document HTML does not contain ff0000. VPhonetic is exempt, because it colours its own separators and would fail for reasons unrelated to pasting. With that, the standalone test is redundant and can go. Using QKeySequence from a portable string should also map Ctrl to the platform's own modifier, which the named-action menu path never had to care about.

The data function also has to change: it needs rows for the shortcut commands and for the coloured clipboard state, with the expected pane and clipboard text. I still need to check how that table is built and whether ClipboardText reads only the text part of the clipboard. The rows should pin down a few things. Ctrl+V with a coloured clipboard yields "ka" with no red markup. Ctrl+C leaves plain text on the clipboard. Menu Paste with a coloured clipboard behaves the same as the shortcut.